The OpenGL task tests and the Qt environment test have become long and repetitive. Each outcome is spread over a run of separate EXPECT lines, and hand-rolled promises, threads and empty task bodies are repeated where shared test helpers could serve. The Qt environment table also encodes line counts and severities by hand, yet still misses two checks: that no warning appears when none is expected, and that the "kept" info line appears exactly when QT_OPENGL was already 'desktop'. I want these tests shorter and easier to read, and checking at least as much as they do now.

Today the task tests check each result of one action with its own EXPECT line. RunsOnceOnEveryLevelAndReportsItsTimes has six of them after one Execute. The skip test has six, and the cancel and throwing tests follow the same pattern. Those lines describe one state, so I can compare a single std::tuple of actual values against a tuple of expected ones. googletest prints both tuples whole when they differ, so a failure still shows every field. The blank lines around Execute that only split up the checks can go too.

Several tests also rebuild tools the shared test code probably already has. The lifecycle tests already use Kavrin::Test::Gate, so the blocking test can drop its own pair of promises, its shared_future and its hand-written blocking body. The Gate is given a callback that receives the pushed task, and I start the GL thread from there; I expect Gate to return only once the body has been entered, but that needs a look. After that, gate.task is the task under test and gate.Open() releases it. The several empty-bodied MakeTask calls, including the one with an empty name that must throw, become a shared no-op task maker. That helper is exported next to MakeTask so the lifecycle file can import it as well. For the broken promise I compare the text from ErrorText with what a std::future_error(std::future_errc::broken_promise) reports, and the try/FAIL/catch block goes away.

There are edge cases in the tuple form. In the cancel test I need the status before Cancel, then Cancel's result, then the status after. Arguments to a function call have no fixed order of evaluation, so I read the executed status into a local first. I build the rest with brace initialisation, std::tuple{...}, which is evaluated left to right, so Cancel runs before the second GetStatus. Element types must compare: an intrusive_ptr against nullptr, unsigned counts against 1u, and a Value built from "desktop" rather than a bare string literal, so the optional compares cleanly. The body lambda that used two statements becomes a comma expression, which is only a matter of style.

The Qt environment test is where the coverage actually improves. Each row now keeps only the two input values and the start of the single expected WARNING line, or none. The expected line count follows from the inputs: one line for each variable that was set, which matches every count in the old table. The warning check counts WARNING lines that start with the given text. When a row expects no warning I match against the empty prefix, so any WARNING counts and the expected count is zero. The old test never asserted that. The kept INFO line is now required exactly when QT_OPENGL was "desktop" and forbidden otherwise, where before it was only required, in the rows where QT_OPENGL was "desktop". Write shrinks to a conditional expression over setenv and unsetenv, which both return int.

I could leave the separate EXPECTs and only add the missing Qt checks. But the point is to make each test read as one action and one expected state, and the tuple form does that without losing the failure output.

Other files change in the same way. The context detection test folds its RenderHub checks into a tuple. Its Compatibility30 lower bound moves into an else branch, so it no longer applies in the llvmpipe case, where the exact capability, name and version are compared instead. The lifecycle file imports the no-op helper. After the change, every test here should pass unchanged. The Qt test should additionally fail if a stray warning appears or if the kept line shows up for a value other than 'desktop'.